The cloud preview does not put the layers where the export puts them. The offsets of the base pattern and the warp layers are computed from the output resolution even when the render runs at the smaller preview size, so the preview shows a different position than the export will. The export also works only by temporarily overwriting the resolution in the frame parameters, and the render stages drive the UI event loop from inside their drawing loops. Rendering should read the parameters without changing them, the preview should match the export, and the stages should only check for an abort.

Today `BuildBasePattern` takes a mutable `TCloudFrameParams` and computes its stamp offset as `RoundToInt32(p.ResX * p.cx)` and the same with `p.ResY` and `p.cy`. The warp layer stampers in the other file do the same with `wx1`/`wy1` and `wx2`/`wy2`. For an export this works only because `RenderOversampled` overwrites `params.ResX`/`ResY` with the oversampled size before the stages run. A preview allocates buffers at `PreviewWidth`×`PreviewHeight` but leaves `ResX`/`ResY` at the output size. Its offsets are therefore fractions of the wrong size, and the layers land somewhere else than in the export.

The fix I want is to make the size being rendered an explicit value that is passed to each stage, and to compute offsets from that value. Rescaling inside the preview path would be the other option, but the underlying problem is the mutation: the params act as hidden state. Once the stages get a render target, `BuildBasePattern` and the warp stampers can take `const TCloudFrameParams&`. They then ask a shared helper for the pixel offset, which multiplies the target's width and height by the fractions. For an export the target is `ResX`/`ResY` times the factor, the same product `RenderOversampled` used to write into the params, so its offsets should not change. A preview now uses its own size. The allocation stage also stops clearing `params.Rendered` and invalidates a sequence object instead. Its callers and the stage table signatures have to follow.

At the same time I am removing `ctx.Pump()` from the render loops. In `PenEllipsesLiteral`, `PenEllipsesFast` and the base pattern loop it both pumped and signalled an abort through its return value. There it becomes a plain `ctx.AbortRequested()` check, and the early returns stay where they are. In `ShadeWarpPens` and `LookupWalk` the return value of the pump was ignored, so worker 0 now only updates progress. Presumably the UI polls progress from its own thread, which I still need to confirm at the call sites.

Tests should cover four things. A preview and an export of the same parameters should put the base pattern and both warp layers at the same fractional position. Export offsets should match the old values at each oversampling factor, including factors below 1, which still count as 1. The parameters should be unchanged after a render. An abort request should still stop the ellipse and stamping loops early.